The host's light and camera parameter IDs (color, brightness, type, area size, photometric settings, field of view) are hard-coded separately in several places: the scene importer, the C4D loader, the named-parameter tables and a light conversion file. They should be defined once, so the copies cannot drift apart.

Right now each consumer keeps its own copy of the same numbers. The importer has kFieldOfView, kLightColor, kAreaLight and similar constants. The loader has kCameraFieldOfView. Another file has an anonymous-namespace enum of LIGHT_* values. The named-parameter tables use bare literals such as 90000 and 1008. If any one copy is mistyped or changed, it silently disagrees with the others. I'll move the light IDs and the camera field-of-view ID into the shared header that already holds the texture-tag and track enums, using the same anonymous-enum-of-Int32 style. Then every user includes that header.

Each old local definition has to go, or it will clash with the new names. In the importer, kOmniLight, kSpotLight and kDistantLight stay local, because only the area type is shared, as LIGHT_TYPE_AREA. Its comparison with *type still works because LIGHT_TYPE_AREA, an unscoped enumerator, converts implicitly to Int32. The values must stay exactly the same. A test should check that the imported area-light size and the camera field of view still round-trip.